The test for an odd number of open-valence oxygens only covers a small count of three. Bond perception should also leave an odd count above the limit of ten unresolved, with no warning, because the odd count is rejected before the limit is considered. A test should pin down that ordering so a larger molecule cannot start raising a limit warning.

Right now OddOpenValenceCountIsUnresolved builds one nitromethane and adds a lone O-H at x = 20. It expects ValenceUnresolved, an empty warnings list, and a single bond between atoms 1 and 2. That gives three open-valence oxygens, far below the limit of ten, so it says nothing about which check wins once an odd count is also over the limit. I still need to confirm that perceiveBonds tests parity before it tests the limit. If it checks the limit first, it would likely emit a warning there, and I would have to reorder those checks too.

I'll run the same body for 1 and 5 copies of nitromethane, spacing the copies 10 Å apart along x. Five copies give ten nitro oxygens, and the O-H makes eleven. The O-H moves to x = -20, because at +20 it would overlap the copy shifted to that position. Copy zero has no shift, so atoms 1 and 2 keep their meaning and the bond-order check still holds. Each expectation streams the copy count so a failure shows which case broke. I need to check whether append and shifted helpers already exist in this test file and add them if not. I should also check that 10 Å is wide enough that no bonds form between copies.